The run-cycle plan dialog needs close and minimise button images, but the resource generator does not produce them yet. The generated set should include both PNGs, so the dialog gets consistent, generated artwork and is not missing files at runtime.

Right now Items() builds the list of generated resources: the per-tab normal and selected pictures, the float arrows, and the main title gradient bitmap, each paired with a path under res/. Nothing in that list covers the run-cycle plan dialog's caption buttons, so the dialog probably has no images to load for close and minimise. The file already includes frame/caption_buttons.h, so there is caption-button drawing code nearby to follow.

I'll include the dialog's header and push two entries. Their file names and drawing functions come from that header rather than from string literals typed here, so the dialog and the generator cannot drift apart on the names. Both go through SaveImage as PNG, like ctlbar_float.png. The header has to declare the two file-name constants and the two picture functions, and I still need to check they draw at the size the dialog expects. A test should check that Items() contains both res/ paths and that each one produces a non-empty PNG.